The maker's account session lives only in engine memory, so harness processes the engine launches cannot read a signed-in token, and launches get no account in their environment. Harness runs should be able to use the session the desktop hands over, while the model catalogue keeps working as before.

Today this header describes an in-memory slot: the desktop hands the engine an access token and its expiry in Unix seconds, store replaces any earlier one, and the model catalogue reads it. The service table calls store_access_token or clear_access_token from its write_token_file hook. Running harness processes have no way to see that session, and a harness launch cannot fill its environment from it. I want the session held as one value rather than as a loose token and expiry. So I am adding an AccountSession struct, with access_token and expires_at_s, which a separate token_file.h can write out to vesmark-token.json, or clear with nullopt. The service table then calls write_token_file instead of the access-token functions.

I am keeping the memory slot for the engine's life rather than reading the file back, so the catalogue's path stays cheap. The thread note should also say that the lock is held only to copy or replace the session, not while a caller uses it. The store and read functions probably need to move onto the struct, and the callers of the old names in the catalogue and launch code still need checking. A test should pin down that writing a session and then clearing it leaves both the slot and the file empty, and that an expiry survives the round trip unchanged.